On Windows, anything that starts a helper program, such as serving the archive through `quvo-cli archive-serve`, fails at once with "starting it is not part of this build". It should start and talk to the child as on Linux and macOS. Archive folders whose names use letters outside the ANSI code page, or contain spaces, must work.

Today this file wraps everything after its first two includes in an `#ifdef _WIN32` block. On Windows, the `MessageChild` constructor throws `ChildProcessError`, `exchange` throws "no child process", and `SiblingProgramPath` returns the name unchanged. Only the `#else` branch, a socket pair plus posix_spawn, does real work. The sibling-program exec file has the same kind of stub. I want Windows to have its own implementation rather than a second large branch inside this file. So this file becomes POSIX-only: the stub and its guards go, and a leading comment says what it is. The exec file gets the same treatment. The build then has to choose the source file by platform, and that still needs a look.

The Windows side has to meet the same contract. Paths and arguments are UTF-8 and must survive the command line, including Cyrillic letters and spaces. `SiblingProgramPath` adds ".exe" to a name without an extension and throws `ChildProcessError`, and I note that in the header. Variables passed to the child override the parent's. A child that exits without answering makes `exchange` throw. The tests should pin this down. They should use a temp folder named with "Архив Лаборатории". Because Windows has no fork, the two-writers store test runs its second writer as an archive-serve child from a thread. The gone-child test uses a probe that exits with 3.